Ctrl+Z on the main window should also undo an Uninstall made from a level organizer page, not only renames and archive installs. Once the Uninstall is undone, the level should be back in the game's levels folder and listed as installed again on the organizer page. The History window should then show that entry as an undone Uninstall, after the newer actions. Today the main-window checks cover renames, refusals and the History window, but nothing confirms that an Uninstall can be reversed from there. That is the action users most likely want to take back.

The main-window history test works through one game. It starts with Undo disabled, then renames Old to Rock&Roll and undoes it. It refuses an undo once the item was moved by hand, refuses one for a Delete, and finally reads the History window rows, newest first. Uninstall never appears. An organizer Uninstall moves a level from levels/ into un_levels/. Undoing it has to move the folder back and refresh the organizer's FoundFiles list, or the level stays on disk but looks missing. I need to make sure Ctrl+Z on the main window handles an Uninstall entry the same way it handles a rename, including the list refresh.

For the test, I would rather not drive the whole Uninstall button path through the organizer page. What I want to pin down is the undo and the refresh. So I create the level under un_levels/Spare, as if it had just been uninstalled, and record the action through the same entry point the organizer page uses: HistoryActionKind::Uninstall with one Level item. That item carries the original path game/levels/Spare, the destination game/un_levels/Spare, and an empty last field. The main window needs to expose that entry point to the test; I still need to check that it does. Recording the action this way keeps the check on the main window's own undo.

Order matters. Ctrl+Z undoes the newest entry, so I record and undo the Uninstall before the rename starts. That way the rename's own undo still hits the rename and not the Uninstall. After Ctrl+Z, levels/Spare/Spare.inf must exist again and "Spare" must be among the FoundFiles captions. Because the entry is the oldest, the History window should list it last, as "Uninstall (undone)|Level: Spare|" followed by the levels path, the un_levels path and an empty final field. The other three rows stay as they are, and no unexpected modal may appear.

The test method's name and comment talk about renames, so I rename it to undoOfActionsRefusalsAndTheHistoryWindow and reword the comment. The file header also needs to say that Ctrl+Z undoes an uninstall. If the Uninstall undo turns out not to refresh the organizer list, the caption check catches it. If it does not move the folder back, the file check catches it.